Resizing an empty source image to a positive target size has no defined result today. There is nothing to sample from, so the output should be a 0 × 0 image with no data, whatever the target size or channel count. This keeps callers from reading garbage or failing.

The degenerate-case test in Resampling already covers the target side. A zero target height yields a 0 × 5 image, and a negative one leaves the output empty. The source side is not covered. An Image(0, 7, channels) handed to imgproc::resize with a 4 × 5 target has no rows to interpolate from. The resampling weights or source indices probably divide by, or index into, a zero extent. I want the function to check for an empty source before it computes anything. It should then hand back a 0 × 0 image, not a 4 × 5 one filled with zeros. Height and width should not come from the target here, because the result carries no information.

The test should first set out to a non-empty image, so that stale contents cannot pass by accident. It should then check height, width and size together, for both one and three channels. The channel loop makes sure that a multi-channel source takes the same early return.